The generated test site contains short posts whose first bytes, taken alone, make the encoding detector pick a wrong codec. Today the encoding site test only checks that such posts come out as Shift-JIS. It never checks that their text decodes correctly. That hides the real failure: these posts are misread.

I want every post in the site to decode back to exactly the text the generator wrote, including posts whose opening bytes would suggest a wrong codec. The test should also confirm that such misleading posts exist for UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP. Otherwise the coverage could quietly disappear.

Right now generatedFilesDecodeToTheirText treats posts flagged readAsShiftJis as a special case. For those, textRight only requires codeSet == kShiftJis. Every other post must give back the expected UTF-8 text. The test then asserts only that at least one such post exists. So the test accepts a misdetection as correct behaviour, and the rewrite and draft tests elsewhere follow suit by expecting a Refused outcome for these posts. Once detection stops relying on the first bytes alone, that exemption is wrong. It also only covered one codec.

The manifest now describes these posts differently, with a sampleGuess field and no readAsShiftJis flag. A post with a non-empty sampleGuess is one whose first bytes alone would tell a wrong codec. I drop the exemption entirely, so textRight becomes text == expected for every entry. The existing checks still apply to misleading posts as well: the code set must be valid, and the line break and BOM must match. For the coverage guard, counting misleading posts would be weaker than what I want. Instead I collect the entry.encoding of each misleading post into a set. I then compare that set exactly with UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP, so that each of these codecs must have at least one misleading sample. An exact QCOMPARE also fails if the generator starts producing misleading samples for some unexpected encoding, which I'd want to notice.

The header comment needs to say that misleading first bytes are included. The draft-commands and rewrite-site tests have to drop readAsShiftJis in the same way. They should count sampleGuess entries and treat those posts like any other, rather than expecting them to be refused.